Automatic formatting (the Build Style command) always indents a script in the script's own way. A user cannot choose a tab or a fixed number of spaces when the project has no .editorconfig saying so. The Options dialog's editor page should offer an indent choice: automatic, tab, or spaces. The choice should be saved with the other settings and used by formatting whenever no .editorconfig decides. The dialog tests should confirm that the choice appears on the editor page with the right label and default, that it lays out with the other controls, and that OK stores it.

The editor page of the Options dialog today holds the font size label, edit and spin, plus the tab size label and combo. The UI test checks those controls: their texts, the combo's items "2", "4", "6", "8" with "6" selected, and their layout with IDOK. OkStoresWhatThePagesHold then compares the stored TSettings against font size 20, tab size 8 and the base directory. Nothing here lets the user pick an indent unit. Formatting therefore falls back to the script's own style unless an .editorconfig says otherwise.

The setting is an optional TIndentUnit in TSettings called gIndent, where none means "automatic, the script's own". I put it in an optional rather than adding another value to the unit itself. This keeps "no preference" apart from "tab", which is a unit with zero spaces. The dialog model maps it to a list index. Index 0 is 自動, index 1 is タブ, and each index after that is one more space, up to kMaxIndentSpaces. So index 5 means four spaces, shown as "空白 4". The window uses a drop-down list combo (CBS_DROPDOWNLIST) instead of the editable kind the tab size uses. Free text has no meaning for this choice, and reading the selected index with CB_GETCURSEL avoids having to parse anything.

Other parts have to change with it. The dialog template gains an idIndentLabel and an idIndentCombo, placed below the tab size row. The control id enum gains the two ids. The env file writes gIndent only when a unit is chosen, and reads unreadable text as none. The main form passes the editorconfig result, gIndent and gTabSize to the formatter, with .editorconfig taking priority.

In this dialog test, the editor page should show the label "インデント：" and the default "自動". This holds because the test's settings presumably leave gIndent unset. The new label and combo join the ExpectLaidOut list, between the tab size combo and IDOK, so overlapping or clipped controls get caught and the screenshot includes them. In the OK test I select index 5, check that it reads "空白 4", and extend the expected TSettings with gIndent equal to TIndentUnit{4}. That pins down the whole path from the combo, through the model's index, to the stored unit.